The configuration check (`--check`) says nothing about the agent link's own variables, CDP_CPCI_INITIAL_SIZE and CDP_CPCI_SEND_TIMEOUT. A bad value only shows up later, at run time. A too-small or non-numeric size, a timeout outside 1 to 86400 seconds, trailing units like "45s", or a size so large that every answer fails all pass the check without comment. The check should judge each value exactly as the running link reads it. It should warn or report a problem with a remedy, and treat an empty value as unset. The link should do the same, so operators can trust the check's verdict.

Today the link reads these variables itself, inside cp_OpenConnection and SendTimeout. The size goes through std::atoi and is raised to 256 if it comes out lower. The timeout goes through std::strtol. If the result is below 1 or above 86400, the link logs "CDP_CPCI_SEND_TIMEOUT=%s is not 1 to 86400 seconds; 30 is used" whenever the text is non-null and falls back to the default stall limit. So an empty string counts as a refused value and gets traced, not treated as unset. For a size like "99999999999999999999", atoi's behaviour is not something I want to rely on. The --check path, as far as I can tell, never looks at either variable, so the check and the link can disagree without anyone noticing.

The root problem is that there are two readers, and only one of them exists. I don't want to write a second parser in the check that imitates atoi and strtol. That copy would drift the first time someone touched the link. Instead I want the link's reading in one shared place, with the link and the new check calling the same functions. The check then adds only its judgement on top: a warning, a problem or ok, plus the wording of the remedy. SendTimeout and cp_OpenConnection shrink to calls into that shared reading. SendTimeout still emits the same trace text when a value is refused.

Edge cases drive the design:
- Non-numeric text reads as 0, so the size becomes 256 and the timeout is refused.
- Only leading digits count: "16384k" reads as 16384 and "45s" as 45 seconds. That is worth a warning but not a failure.
- A size below 256 is quietly raised.
- A timeout of 0 or 86401 is refused, and the link uses 30.
- A size above 64 MiB is larger than any answer an agent accepts, so it only wastes memory across the 41 tables. That warrants a warning that names the total.
- A size above what a buffer can hold (2147483646) means no table gets a buffer and every answer fails with -10. That must be a problem and make --check exit 1.
- An overflowing number must saturate to the long maximum, not wrap, so it also lands in the problem branch.

Empty strings need care. The link should treat "" as unset, with no trace line, and the check should print nothing at all about either variable.

What the test should pin down is that agreement, end to end. Through --check, a table of size and timeout pairs should produce exact message lines and the exit status: 0 for warnings and 1 when the size exceeds a buffer. An empty pair should produce no "CDP_CPCI" output at all. Then the link itself should run in a real session:
- With "a day" as the timeout, a registration still answers Velora_Server, and the trace carries the "is not 1 to 86400 seconds; 30 is used" line.
- With an empty timeout, there is no such line.
- With the oversized size, a request with id 7 draws no answer, and the trace shows "cp_SendData(7) for Velora_Server failed: -10", just as the check's problem message promises.

Putting the real link beside the check in one test is the point: if either side changes its reading, this test breaks.